Running the test suite writes its settings, such as recent files, into the developer's real configuration folder, which pollutes their actual app settings. Each test run should keep whatever it writes in a throwaway location of its own and leave the user's configuration untouched.

Today the test runner's main sets QT_QPA_PLATFORM to offscreen, creates a TApplication titled "Tabrix", and runs all tests. Whatever settings the tests persist land wherever Qt resolves the config directory, which on Linux is probably under XDG_CONFIG_HOME or the home folder, so they end up in the user's real config. The bench helper MeasureOnFile gets the same fix at the same time: it points XDG_CONFIG_HOME at its temp dir so opening the file doesn't touch the user's recent files.

I make a fresh folder per run with mkdtemp under /tmp. I set XDG_CONFIG_HOME to it, overwriting any existing value, before TApplication is constructed, because Qt probably resolves paths at that point or later. If mkdtemp fails, main returns 1 rather than falling back to the real config. After RUN_ALL_TESTS and application->Free(), I remove the folder with std::filesystem::remove_all, and that needs the <filesystem> include. Doing the removal after Free matters because settings may flush on shutdown. A check worth adding is that a test which writes a setting leaves the user's real config unchanged.